Pictures inside a line of text, such as `Row 1: ![a](a.png) and ![b](b.png).`, are handled differently from block pictures. Every reference keeps the whole decoded image at full resolution, even when it is drawn much smaller. Many references to the same file therefore pile up full-size copies that the document's image pixel budget never counts. An inline picture also never shrinks when the line is narrower than the picture, and it makes the text's minimum width at least as wide as itself. Inline pictures should behave like block pictures: they hold pixels only at the size they are drawn, references to one file share one copy under the budget, they shrink to fit narrow lines, and they repaint when their pixels are loaded again.

Today `AttributedText::appendImage` takes a finished `QImage` and fakes its room in the line. It puts a no-break space in the text and gives that space a font tall enough that its ascent holds the image. It also sets an absolute letter spacing so the space is exactly as wide as the image. `paint` then draws the `QImage` into that rectangle with smooth scaling. Because of this, the text owns the pixels, at whatever size the image was decoded, with nothing tying them to the drawn size or to a budget. The picture's width is also baked into a font letter spacing fixed when the text is built, so no line width can shrink it. Measured unbounded, it counts as an unbreakable word in `wholeWordsWidth`.

What I want is for the text to refer to a picture rather than hold one. Each `Image` entry gets an `InlinePicture *`, owned by the item through `pictures()`, and it keeps its ideal size as the most the picture may take. In `doLayout`, before the text is laid out, each picture is laid out at the item's width. That is where it can choose its size and load pixels at that size, shared across references and under the budget, the way a block picture does. Since loading now starts from layout, `setFirstLayoutWork` no longer needs the `QObject` context it handed to callbacks, and the item stops keeping `m_workContext`.

The font-inflation trick can't follow a size that changes with width, so I'd drop it. Qt's `QTextLayout` only gives an object replacement character a width when it sits in a `QTextDocument`, which is why the trick existed. So I'll put the picture in a layout backed by a document, a small `PictureTextLayout`. The character format carries an object type and a size property, and `laidOutText` swaps each picture's no-break space for `QChar::ObjectReplacementCharacter`. Each swap replaces one unit with one unit, as the line separators already do, so positions still match the text. `layOut` still calls `setText`, because that makes the layout shape the text again with its pictures at the width now fitted to.

Several places have to agree with this. `isFontAndColorOnly` must refuse formats with an object type, or a picture paragraph would take the format-free fast path and lose its object. Text with pictures can't use the shared per-thread measuring layout, so it is measured in a layout of its own; that costs little, since pictures are laid out only on the GUI thread. `textLayout` caches the picture layout in `m_pictureLayout`, and `releaseCaches`, `setAttributedText` and `doLayout` must reset it alongside `m_layout`. For the minimum width in the unbounded case, I lay the text out again at width zero so each picture shrinks, then measure whole words. A picture isn't a word, and a block picture already shrinks to any width.

When painting, each picture stands on its line's baseline. Its top is the ascent minus the picture's own current `size()` rather than a stored size, and it paints itself through the paint context. `pictureChanged` asks for layout again when reloaded pixels change the picture. The header needs a destructor declared out of line, because `unique_ptr<PictureTextLayout>` holds an incomplete type there.

The test should set a view with many rows, each showing two inline pictures of large files, scroll through them all, and then check the pixels each text's pictures hold. Each held image should be no wider than the view, all references to one file should share a single pixel buffer, and the distinct bytes should fall within the document's `imagePixelBudget`.